Choosing which page to write, and in which encoding, happens in several places with their own rules. The drafts carry a private copy of the "modern" name, and the write command chooses between pages by hand. A record without a known design should produce a clear refusal naming that design, not a page. One shared place should name editions and render them.

Today the Edition enum sits in the record header, while its names live in the writer: edition_name and edition_named, next to render_edition in the modern page source. The drafts code cannot depend on the writer, so it keeps its own kModernEdition string, which could drift from the writer's name. render_edition also reads encoding from record.classic_utf8. The write command ignores it and picks between render_modern_page and encode_page(render_page(...)) itself. The previews command calls render_page directly. I move Edition out of the record header into its own header, record/edition.h, together with its two name functions. This header has no writer dependencies, so drafts, the command line and the writer can all include it. The record header just includes it.

render_edition moves into a writer page_edition unit. It takes the edition and encoding explicitly and returns an expected-like result, failing with unknown_design and the design text as its detail. Callers then share one path. write turns the failure into a Stop, and previews asserts the value. Drafts map classic to the empty name and treat any unknown name as classic via value_or. Tests should pin the name round trip and the near-miss names that must fail: "Modern", "", "classic " and "modern\n". They should also check that classic output in Shift-JIS is unchanged and that modern output is the same under either encoding. Finally, an empty design and an unknown one should each yield unknown_design with that design as the detail.